The saves tests copy the same code in several places. Two tests each build their own timer that keeps pressing the organiser's OK and START TURN until a morning has run. A third test hand-writes the "click the OK of the message overlay and keep its text" routine that the career-screens tests already have. When the overlay or the morning flow changes, every copy has to be found and fixed the same way. I want one definition of each behaviour that all the tests use, and the existing tests should keep passing as they do now.

Today `playMorning` closes the game screen and sets the day, the time "0750" and turn 0. It then makes a local `QTimer` and connects a lambda that, every 5 ms, clicks the visor's OK when it is visible and clicks any visible `btnStartTurn`. It opens the game screen and stops the timer. `loadingAMorningKeepsTheAutosaves` repeats that same lambda almost exactly around a click on Continue, and stops after its `QTRY_VERIFY`. In `aSaveThatCannotBeDeletedSaysSo`, a zero-delay single shot looks for a visible button labelled "OK", appends the text of its sibling labels to `said`, and clicks it. `CareerScreensTest::answerMessage` does the same thing, with an optional text pointer and a newline after each label.

For the morning driver I will add a private member, `answerMornings(QTimer&)`, that connects the lambda and starts the timer. The caller still owns the timer and decides when to stop it. I prefer this to a helper that creates and runs its own timer because the two callers stop at different moments: one after `openGameScreen` returns, the other after a `QTRY_VERIFY` on the turn. A timer on the caller's stack also cannot outlive the test step. The helper is only needed inside this test class, so it stays a member rather than going into shared code.

The message answerer is different because it is used in two test files. I will move it into the shared screens test header as a free function in the `test` namespace. It takes the `Shell`, a context `QObject` and an optional `QString*`. The context keeps the single shot tied to the test object, so it is dropped if that object goes away. The lambda captures the shell by reference, which is fine because each test owns its shell for the duration of the wait. The header then needs `QLabel`, `QPushButton` and `QTimer` included. `CareerScreensTest::answerMessage` becomes a one-line forward, so its callers do not change.

There is one edge case. `said` in the delete test will now get a newline after each label, which it did not get before. That test only checks `contains("The save could not be deleted.")`, so this is harmless as long as the sentence sits inside one label, and it does today. No new test is needed. What has to hold is that `playMorning` still ends on turn 1, that loading a morning still reaches `frmGame` on turn 1 with the autosaves kept, and that the undeletable save still reports the message and leaves the folder in place.